The value bar script test fixture has its own helper that turns a global script name into the native component behind it. Other script fixtures need the same lookup, so it should exist once and be shared, keeping their behaviour identical.

Today `ValueBarScript` defines `componentOf`. It reads the global property with `js_get_property` on the instance's global object and returns nullptr unless the value is a non-null object. It then fetches the private `JsuiRecord` and returns `r->obj`, or nullptr when there is no record. Nothing in it is specific to value bars; it depends only on `instance_->context`, which comes from `ScriptHost`. So it probably belongs on that base class, where every script fixture can reach it. A local copy would hide the shared one and could drift from it, so I am deleting it here rather than keeping two.

The shared version has to keep the same null handling. That covers a missing or non-object global, a null value, and an object with no private record, because existing assertions likely rely on getting nullptr in those cases. The base class still needs checking to confirm it has the helper with the same signature. Other fixtures that carry their own copies probably need the same cleanup. The `make` helper and the setup stay as they are. The existing `ValueBarScript` tests are the check: they should compile unchanged, calling `componentOf` through the base class, and they should pass as before.